The test of the "remove last N draws" span works out its expected count of remaining numbers with the same digit arithmetic as the program. A fault shared by both would still pass. The expectation should be a fixed, independently counted figure, so the test actually checks the program's result.

Right now, after raising the analysis span to 250, the test takes app_->draws(). It walks the last 250 entries of DrawHistory, rebuilds each three-digit number from digit(3,k), digit(4,k) and digit(5,k), collects them in a QSet, and expects 1000 minus that set's size. That repeats the program's own logic. If the indexing were off by one, or the wrong digit columns were read, the test would follow the same mistake and still pass. The same kind of concern is behind the other filter tests now getting literal counts instead of a skipped -1.

I'll replace the calculation with the constant: 787 numbers stay after "2025218  共". A comment will say where the figure comes from: the last 250 draws of the sample, from 2024320 7 7 8 to 2025217 8 9 4, hold 213 distinct numbers, counted with tail and sort -u on the data file. That figure now depends on the sample data staying as it is. If the sample changes, this test has to be recounted. The later check, that a smaller N does not lower the span, stays as it is.